The program folder is worked out only by cutting a path at its last backslash, and the trailing separator is dropped, so every caller has to add "\\" back. A path written with forward slashes yields no folder at all. Start-up needs one rule that gives the folder, separator included, for either separator style.

Today `FolderOfProgramPath` lives in the language binding code. It does `rfind('\\')` and returns everything before the backslash. `BindLanguageLibrary` then builds the library path from the folder, a literal "\\" and `kLanguageLibraryName`. With a path like "Z:/tmp/vantor/Vantor.exe" the folder comes back empty, so the library is looked for at "\\" plus the name. Also "C:\\Vantor.exe" gives the bare "C:", which is only usable because a backslash is always appended afterwards. I'm moving the rule into the start-up code so it is not tied to the language binding. It will cut after the last separator of either kind and keep that separator. Callers can then join a name straight on.

The language library interface will offer `ProgramFolder()` in place of `ProgramFilePath()`. The binding will just concatenate, and both test doubles will return a folder ending in a separator. The old backslash-only test in the binding tests goes away. The new table test should cover a nested Windows path, a file at the drive root giving "C:\\", forward slashes, a bare file name giving "", and an empty path giving "".